Remez designs on dense frequency grids (density 32 and above) take many exchange passes on the dense grid. Most of those passes come from the evenly spread start, which is far from level, and each one costs the full price of the dense grid. A lowpass at grid 32, for example, currently reports 7 iterations. Dense-grid designs should reach the same optimum, level across the bands, while spending far fewer passes on the dense grid itself. The reported iteration count should drop to match.

In RunExchange today, the only way to avoid the evenly spread start is the coarse restart. It is taken when the start is forced to Coarse with at least kMinFunctionsForForcedStart functions, or when the start is Automatic, level is lost and r is at least kMinFunctionsForCoarseStart. That restart designs with CoarseFunctionCount(r), five sixths of the functions, on a grid of density kCoarseDensity or less, and stretches its extremal set onto the grid. A dense grid whose start resolves fine takes this path only when the start is forced to Coarse, so otherwise it pays for every early pass at full density, even though those passes are the cheapest to make elsewhere.

I'll add a second trigger, sparse. It fires for an Automatic start when density is at least 32 and r is at least 8. It reuses the same restart machinery, but the inner design keeps all r functions, since the problem is cost and not resolution, and it runs on a grid of density 8. If coarse also holds, coarse wins, so that path is unchanged. Keeping r rather than five sixths gives an extremal set already close to the dense one, so the dense grid needs only a few passes. I'll pass ex.coarserFunctions to the recursive call so the two counts cannot drift apart. The forced Coarse start still stays as it is. Since the inner run is Automatic at density 8, it cannot recurse into another sparse start.

The header comment on the start rules and the options test both need updating. That test now expects 3 passes instead of 7. A new test should cover 63 and 255 taps at densities 32 and 64, against the same design at the default density as the baseline, which takes no start stage. For each dense run it should check convergence, exactly one start stage with some start passes, and fewer dense passes than the baseline. It should also check that the worst weighted error on the dense grid is no worse than the baseline's, and that the error is level across both bands at |delta|.